Outlined shapes do not measure their box consistently. On screen a rectangle's outline sits inside the box when unfilled but straddles the corner points when filled, and rounded frames keep the full radius on an inset path. Printed text frames ignore the border's line style, and fills hidden on screen still print. Stroke ends and corners follow whatever the paint starts with. Frames should look and measure the same on screen and paper, filled or not.

Today the text frame on screen insets its stroke by half the pen but still passes the full radius, so round corners come out wrong. The rectangle path, judging by its expected results, strokes a filled box on the corner points and only insets the lone outline, so its size depends on the fill. On paper, PrintTextFrame strokes the untouched rect with a forced solid dash, and both it and PrintOvalItem fill on GetFilled alone, ignoring Alpha. SetupPen sets neither cap nor join, and SetupPrintPen sets no join.

I want one rule for where a frame's stroke goes, shared by screen and print: the outer edge on the box, radius reduced by half the pen so the outer curve stays put. I'll declare a small helper returning the inset rect and radii, and a ShowsFill predicate so every fill decision uses filled-and-not-hidden. A pen wider than the box must not invert the rect, so the inset is clamped per axis to half the box, and radii clamp at zero. SetupPen gets butt caps and mitred joins, since only a mitre's outer edge reaches the corner point; SetupPrintPen gets mitred joins too. The printed text frame then uses SetupPrintPen, and resets the dash afterwards so following glyphs are not dashed.

Tests should pin the filled rectangle's outline inset by half the pen, the round radius reduced by half the pen, a too-narrow box collapsing to a line rather than inverting, and a hidden fill printing only the outline.